The lookup from an rc_client_t back to the Achievements object that owns it is written out separately in several places. There is a file-local helper in one source file, a differently named one in another, and an inline copy in the login callback. I want one shared way to get the owner, so every rcheevos callback resolves it the same way and any future change happens in one spot.

Right now every callback that needs its Achievements instance repeats the same expression: if the client is non-null, cast rc_client_get_userdata to Achievements, otherwise return null. The load, memory-read and media-change callbacks get it through a helper called ownerOf in an anonymous namespace. The log callback uses achievementsOf, a second anonymous-namespace copy in another file. loginDone writes the ternary out inline. The three copies behave the same, but nothing stops them from drifting apart.

I'll add a static member, Achievements::ofClient, taking a const rc_client_t pointer so the log callback, which receives a const client, can use it too. I'm making it a class member rather than a free function in a shared header because it belongs with the class and sits next to the AchCallbacks code that already reaches into Achievements internals. The null-client case must still return null so the early returns in every callback keep working. I'll define it where achievementsOf lived, outside the anonymous namespace, and delete ownerOf and the inline copy. Behaviour should not change, so the existing login, load, memory-read and disc-change flows are enough to confirm it. I'll also search for any remaining direct casts of rc_client_get_userdata.